When a press lands where the pointer has been resting, a tool can act on stale hover state. The move that should have told the tool what lies under the pointer never reached it. This happens when the move came while another program's window was active, or when the pointer was only put there. The same problem arises when the view changed under a still pointer. The press then picks the wrong thing or nothing, and the view's cursor is left at an old place. Every press should be judged from its own point, with the tool hovering what is actually under it first.

Today the router fills in moves that a busy program missed, but only by distance. If a press or a release is away from the last mouse event it recorded, the tool first gets a move to that point, carrying the buttons held before it. If the point equals the last event, nothing is added. That is why a drag that starts with a move to 60,40 currently logs a single "Move 60 40 0" before "LButtonDown". The weakness is that the router's last event is not the same as what the tool last saw and hovered. Moves while the program is in the background never reach the tool, and a pointer that is only put somewhere produces no tool move either. Even a move the tool did see can go stale when the view changes under a still pointer.

I could try to track the last point the tool itself handled and compare against that. That still misses the case where the scene under an unchanged point changes, such as a zoom or a selection appearing. So for presses I want no comparison at all. Every press reaches the tool after a move to its own point, carrying the flags held before the press, so a Shift press yields "Move 50 50" with MK_SHIFT and no button bit. The view's cursor must be set from that point too, so the ortho cursor matches what the camera's CursorFromMouse gives for the press.

Releases keep the old rule. A release away from the last event comes after a move there, and a release where the pointer did not move adds nothing. A release away from the last move is also still not a click, so a selection must survive it. The cost is a repeated move when the drag's own move already went to the press point. The existing drag expectation has to accept that duplicate "Move 60 40 0", and the comment above that test needs rewording.

The tests should pin down three things. First, with the program inactive, a move logs nothing, and a later press and release at the same point log one move, then down, then up. Second, the cursor lands at the press point. Third, after the pointer is put at a point, a Shift press logs a move with the Shift flag only. Beyond the router, the tools themselves probably also need to hit-test on press rather than trust their last hover. That covers the UV map's handles and vertices and the preview posing's bones and gizmo, and also a pan starting at its press. Those views need their own checks.